The file type list only offers single old-style patterns. A user who keeps the default *.jpg misses .jpeg photos, and .heic, .webp and .mp4 are not offered at all. The list should start with named choices for pictures, videos, or both, each covering today's common extensions. *.jpg should stay the default choice, and typed patterns should keep working as before.

Right now PatternBox fills itself from kPatterns only, selects index 0 (*.jpg), and Pattern() returns the text of the current item. If a friendly name like "Pictures" sits at the front of that list, the item's text can't serve as the pattern anymore. So each preset shows its translated name, carries its real pattern as item data, and shows that pattern as its tooltip. Pattern() uses the item data when it is present and falls back to the item text otherwise, so the single patterns and typed entries behave as before. The presets go first, which means the start selection has to move to index std::size(kPresets) so that *.jpg remains the default.

In the tests, every index and count moves up by the three presets. The initial-state check now expects the preset names at the top and *.jpg at index 3. I also want a test that types each preset name, presses Return, builds with F5, and checks that mixed-case files like .JPG and .MOV, plus .jpeg and .heic, get listed while notes.txt does not.